Reading the product parameters for each line repeats work that never changes within a quotation run. Every call to LeerParametrosProducto looks the line's product up in the catalogue again. It also builds a string key and searches the commission map for the term's schedule, then copies the schedule into the per-year commission array one element at a time. Quotations call this step often, so the repeated lookups cost time for nothing. The results must stay exactly as they are today, and the same error messages must appear when a product or a schedule is missing.

LeerParametrosProducto starts from the current line k. It takes the product code from est.ProductoLinea[k] and asks cat->Producto for it. If the product is not found, it throws. The per-product Parametros are already cached in the parametros map, keyed by the catalogue pointer, so only the first visit for a product does the heavy reading. The commission part does not benefit from that cache. It works out the term m, which for attained-age plans is PagoVentana minus the entered age. It then concatenates est.TablaComisiones, a separator and m into a string and does a hash lookup in comisiones. On a miss it reads the fifteen tiers from the catalogue row. Finally it copies porAno into est.Comision from index 1 with an explicit loop. So even on a warm path every call pays for one catalogue search, one string build and one map lookup.

For the catalogue search, I plan to keep one pointer per line, productoCatalogo[k], and fill it only while enCorrida is set. CalcularCotizacion clears these pointers on entry and again on exit through its guard, since inside a run nothing rewrites the line products. If the step is called outside a run, the caller may have changed the snapshot between calls. In that case I look the product up every time and store nothing. A null cached pointer simply falls through to the lookup, so an unknown product still reaches the same ErrorCalculo text.

For the commissions, the parameters are per product and the schedule name comes from them. That means the schedule for a given term depends only on the product and m. I can keep a small vector of (term, schedule pointer) pairs inside Parametros. This requires q to become a non-const reference, and Comisiones has to be declared before Parametros in the header. A product rarely meets more than a couple of payment terms, so a linear scan over a short vector costs less than building the key string. I leave the existing comisiones map in place as the shared store. When the scan misses, the old path runs unchanged, including the "No hay esquema de comisiones" error, and the resulting pointer is appended. The pointers stay valid because comisiones is an unordered_map and rehashing does not move elements. Parametros entries are never erased, so they live as long as the Calculo. I could also key the vector by schedule name, but Parametros already fixes tablaComisiones, so the term alone is enough.

The copy itself becomes std::copy into est.Comision starting at begin()+1, which needs the algorithm header. The capacity limit is unchanged: the limit is clamped to 99, so porAno holds at most 99 entries and the old loop already wrote up to index 99. As before, slots after the last tier keep whatever values they had.

There are edge cases to check. A product found outside a run must not leave a stale pointer behind for a later run, and the guard's fill(nullptr) covers that. With the attained-age option, m varies with the entered age. Each distinct m gets its own pair in the vector, and duplicates cannot occur because the scan precedes the insert. One more point needs care: the scan keeps the last match, but since entries are unique that makes no difference.

Tests should run the same quotation twice in one Calculo and compare every commission year and premium bit for bit against a fresh engine. They should cover two products sharing a schedule name with different terms, and a step called outside a run after the line's product code has been changed. They should also confirm that a missing product and a missing schedule still throw with their exact messages.